Addresses of section pages opened through "<dom_file>" are saved to the history in their own altered form: the "about:" prefix is dropped, the name is possibly decoded, and nothing is saved when no realty pages are attached. They should be saved exactly as received, like "?ItemDomID=" addresses, so the section's back and forward links step through them consistently.

Right now the router's "<dom_file>" branch only hands the name, taken from `a` after the marker, to `realty->ShowDomFile`. Recording happens inside `RealtyPages::ShowDomFile`, which saves "<dom_file>" plus that name. So the stored entry loses the "about:" prefix. Since the name comes from `a` and not from `url`, encoded parts such as "%3A" are probably not kept either. When there is no realty target, nothing is recorded at all. Meanwhile "?ItemDomID=3" is recorded even with empty targets, so history depends on which kind of address it was.

Recording is the router's job, so I'll have the router call `display.RecordAddress(url)` at the start of that branch, before the realty check, and remove the call from `RealtyPages`. Leaving it there as well would record every page twice. The missing-targets test should expect the dom_file address, with its prefix and "%3A", after "?ItemDomID=3". The realty static-pages test should check the exact list of entries, not just that there are two.